On the build page, pressing an edition's build button builds the spawn list with no chance to say which game folder to read or how the list is made. I want the build to first ask for the folder to build from, with the folder the program finds for that edition preselected. Cancelling should explain that nothing was built. I also want a choice beside the build buttons between "Вся игра" (every item in the game's whole configuration, read as the game reads it) and "По профилю" (the classic filtered build). That choice should be locked while a task runs, like the menu-key choice.

Today `startBuild` copies `m_options`, sets `menuKey` from `m_menuKeyChoice`, and hands the edition, a `WindowUserPort` and the options to `spawnlist::runBuild` inside a `TaskRunner` task. The page never decides which folder the build reads. That happens somewhere inside the build, probably from the search places carried in `BuildOptions`. So the person cannot point the build at another copy of the game, and cannot see which folder was picked before the work starts. The header comment says the method does nothing while a task is under way, but the body has no such check. It probably relies on `m_tasks.start` ignoring a second task.

I want the folder question asked on the GUI thread, before any task exists. A worker asking through the port would be the other option, but a modal folder dialog belongs to the window. Asking first also means a cancel never starts a task. So `startBuild` first returns early if `m_tasks.running()`. Without that guard, a click during a build would open a dialog for a build that can never start. Next it works out the offered folder with `gamefind::offeredBuildFolder`, feeding it the edition's install path from `readInstallPath` and the search places. Then it calls `app::chooseFolder` with the spawnlist module's title text and that folder preselected. If the person cancels, it shows `noFolderChosenText()` and stops. Finding the folder reads the registry and the disk and may throw, so I catch `std::exception` there and show its message rather than letting it escape a slot. Paths travel as UTF-8 both ways through `pathToUtf8`/`pathFromUtf8`, because game folders often have Cyrillic names.

The build then receives one `BuildInput`: the edition, the chosen folder and a copy of the options. The copy keeps the existing rule that options may change while the build runs. `menuKey` is set on that copy as before. `source` comes from a new combo whose items carry `ListSource::WholeConfiguration` ("Вся игра", listed first, so it is the default) and `ListSource::Classic` ("По профилю") as item data. The tooltip explains both. `blockRunButtons` must disable this combo alongside `m_menuKeyChoice`, so the choice can't be changed mid-run.

Where the game is searched for no longer fits inside `BuildOptions`, because the page needs it before the build exists. It moves to a page member, `std::optional<gamefind::SearchPlaces> m_searchPlaces`, where unset means this machine's places. The install and uninstall tasks then capture `m_searchPlaces` instead of `m_options.searchPlaces`. How they unwrap that optional before passing it to `install::offeredGame` and `offeredGameForUninstall` still needs a look, as does whatever sets the member for tests.

Elsewhere, `runBuild` has to take the new input shape. `BuildOptions` gains `source` and probably drops `searchPlaces`. The spawnlist messages module has to supply the dialog title and the "no folder chosen" text. The header comment listing the page's widgets should mention the new choice, and the `startBuild` comment should say that it asks for the folder first.

A test should pin down several things. The combo lists the two sources in that order with the right data. It is disabled and re-enabled with the run buttons. Cancelling the folder dialog shows the message and starts no task. An accepted folder, including a non-ASCII one, reaches `runBuild` unchanged, together with the selected source and menu key. A click while a task runs opens no dialog. A throwing folder lookup ends in an error box, not a crash.